The `value` command should be able to show, under --extended, what precisionx holds for an operand at 64 bits and what that becomes when stored in single precision, with the error in single ulps. Today the rule for storing a 64-bit value as a single, including overflow to infinity, is private to the operation-stepping code, so it cannot give both commands the same answer.

This file has a local `storedSingle` that turns an `Exact` into a float. Anything whose magnitude reaches FLT_MAX plus 2^103 (half a unit past the largest single) becomes a signed infinity. Anything below that goes through `nearestSingle`. `extendedStep` uses it for the store after the 64-bit rounding. The value command's new wide view needs exactly this rule, and I don't want a second copy that could drift on the overflow boundary. So I'm moving the function into the shared number code as `singleOf`, declaring it in the header, and calling it here. The `<cfloat>` include then moves with it, since this file only used FLT_MAX there. As far as these lines show, its behaviour does not change.

The edge case to pin down is the overflow threshold. A value exactly at FLT_MAX + 2^103 is a tie that goes to the even 2^128, so it must give infinity, while a value just under it gives FLT_MAX, for either sign. Tests should check that threshold, and check that the `extendedStep` results are unchanged for ordinary operands.